Today every change to a running search list, even one search's counts moving, rewrites the entire list in "searches.sqlite". With long lists, each step costs far more than it needs to. Saving should write only what changed, while a restart still resumes the list exactly where it stopped.

Right now TSearchListStore::Save takes the whole TSearchRun. Inside one transaction it deletes every row of search_list, reinserts each item by position, then stores current and state. The runner calls it on every change to the list, position or state. A step usually moves one or two searches, so for a long list almost all of that work is wasted. I'll have Save take a TSearchRunChange instead. When WholeList is set (a new list, or none once stopped), the store keeps doing the delete-and-insert. Otherwise it runs an UPDATE by pos for each entry in Rows and leaves the rest alone. An empty Rows still writes current and state.

The runner's Save callback and the window's lambda change signature with it. The window now holds a TSearchListWriter, and the store's header comment should say the store is used only on the thread that created it. Tests should check three things: a partial change touches only its rows, with other rows left as they were; a whole-list change replaces every row; and a reload after partial saves gives back the same run.